If a function defined in a text given to exec frees itself while running (for example `g = 0` inside g), and an error then escapes a call it made, the error report's call chain uses that exec text after it may already be freed. The report must still print the call positions correctly, such as "called from (text given to exec):1:30".

Today note_call reads frames[i].caller_src to work out where each call was made, and run writes those positions once the error reaches it. Leaving a call can drop the last reference to the function that was running. When that function came from exec or eval, the function was probably the only other thing keeping that source text alive. So by the time run formats the chain, caller_src can point at freed text. I plan to have note_call take a source_ref on fr.caller_src and push it onto a new kept_sources vector on Interp. This means note_call is no longer const, and the header declaration has to change to match. In run, once the positions are written and pop_frames is done, I unref each kept source and clear the vector.

I am choosing not to copy the text into the exception, because a reference is cheaper and fits the existing refcounting. With nested runs, the innermost run that catches the error releases what has been collected so far. I still need to check that every path through run reaches that release. The test should cover g freeing itself inside exec and then calling h, which fails with '%' on doubles. The expected report says h was called from (text given to exec):1:30 and g was called from main.js:3:1.